Errors raised while opening and reading a bill data file are built as finished English sentences at the point of failure. Nothing downstream can tell which failure happened except by comparing text, and the wording cannot be changed or translated in one place. The case where another run already holds the file also needs its own exception class so callers can spot it. Every failure here should instead say what kind of failure it is and carry the file path (and system reason, where there is one) as separate values. The rest of the program is moving to the same scheme.

Today OpenedBillDataFile builds each failure as an Exception with a QStringLiteral template filled by arg(): "Cannot open file %1", the same with ": %2" when errno shows the process is out of resources, "The file %1 was deleted or replaced while it was being opened", and a separate FileHeldByAnotherRun type for EWOULDBLOCK on the lock. The constructor prepares one cannotOpen value up front and throws it from several places. The read() loop and the fstat after it throw the same "Cannot open file" text again.

The trouble is that the meaning of each failure lives only inside the rendered sentence. A batch report or a caller that wants to treat "held by another run" differently either matches strings or depends on a dedicated subclass. Putting the sentence together at the throw site also means the wording is spread over every file that raises errors. The other files in this move (the output folder code, the report writer, the PDF errors, the code page loader, the templates, the batch list parser) are switching to an Error that carries an ErrorKind plus an argument list. This file should do the same, using errors/Error.h in place of platform/Exception.h.

I'll map each throw to a kind: CannotOpenFile with just displayPath() for the plain cases, CannotOpenFile with displayPath() and systemError(errno) for the out-of-resources case, FileHeldByAnotherRun for the lock contention, and FileReplacedWhileOpening for the identity check after locking. Reusing CannotOpenFile with an optional second argument keeps a single kind for "could not open" instead of adding a variant just for the reason. The prebuilt cannotOpen value stays, now as an Error, so the early throws still share it.

The risky part is FileHeldByAnotherRun. Once it becomes a kind and not a class, any catch clause written for that type stops matching, so every such catch elsewhere has to switch to inspecting the kind. I still need to look for those. The argument order also matters: path first, then reason, because whatever renders the kind into text will depend on that order. The EINTR retry in read() and the changedWhileReading_ logic are untouched.

Tests should confirm that opening a missing or empty path gives CannotOpenFile with the readable path as its only argument, and that a lock already held by another descriptor gives FileHeldByAnotherRun. They should also cover replacing or unlinking the file between open and lock, which should give FileReplacedWhileOpening. If there are tests that checked message text or caught the old subclass, they need updating to check the kind and arguments.